The screenshot tool only produces pictures in the default light look, so the documentation has nothing that shows how the main window reads in a dark palette. The driver should be able to take the same set of main-window shots in a dark appearance, under distinct file names so they sit next to the light ones without overwriting them. It must also cope with being run a second time against the same private home, for example once light and once dark, without leaving duplicate saved URLs in the pictures. The usage message should mention the new option.

Right now the driver insists on exactly two arguments, an output directory and an app bundle, and prints a usage line otherwise. It builds the real application, presses the key button, adds a "MyApp" URL preset, drops the bundle, generates, verifies, drops a missing zip to get an error, hides the sidebar, and writes one PNG per state with a fixed name such as "2-app-dropped-form-filled-from-preset" or "7-sidebar-hidden". Whatever style and palette the platform hands out under Xvfb is what ends up in the pictures, and that is a light one.

I want an optional third argument, "--dark". I accept it only when argc is 4 and argv[3] is exactly that string. Any other count, or a fourth argument that is something else, still falls through to the usage message and exit code 2. The usage string gains "[--dark]", and the header comment says the same and explains that dark pictures are named dark-*.png.

For the look itself I set the Fusion style and a hand-built QPalette before the application object is constructed, so every widget is created already under it. I do not rely on a platform dark theme, because under Xvfb with a private home there is probably nothing to pick one up from, and Fusion honours an application palette fully while native styles may not. The palette sets window, window text, base, alternate base, text, button, button text, placeholder, highlight and mid colours; those are the roles the views most likely read. Whether the theme code in the views paints custom tints that ignore the palette still needs a look when checking the output, as do the panel fades and drag highlight being added elsewhere, since a shot taken mid-fade would show a half-transparent panel.

Names get a prefix, empty for light and "dark-" for dark, prepended to every shot label, including the conditional "5-keys-generating" one. A separate output directory would also have avoided collisions, but a prefix keeps both sets in one place that the docs can reference directly and leaves the calling script free to reuse the same OUTDIR.

The preset is the edge case that running twice exposes. The script probably runs the driver twice against the same home and settings file, so on the second run "MyApp" is already saved, and adding it again would likely leave a duplicate entry in the preset list shown in the form. I guard the add with matchingURLPreset for that name. The key step is already tolerant: the generating shot is only taken if generation is actually running, and the wait only needs keys to be configured afterwards. If the second run finds keys already present, no dark keys-generating picture appears, and the script should not treat that file as required.

Other work follows: scripts/screenshots.sh needs a second invocation with "--dark", and any documentation that lists the pictures should gain the dark set. To check it, I run light then dark against one fresh home and confirm every light name has a dark- counterpart apart from the keys-generating one, that the preset list holds a single MyApp, that the dark pictures really show the dark colours, and that passing a wrong fourth argument or three extra arguments exits with 2 and the updated usage text.